Two test files each carry their own copy of a parser that turns a metrics text exposition into a map of series to values. The copies have drifted apart: the e2e one silently accepts malformed lines and repeated series. We want one shared, strict parser that both tests use.

The HTTP metrics unit test has a local Samples that splits each non-comment, non-empty line at its last space. It fails the test when there is no space and when a series repeats. The e2e ops test has a looser copy. That copy never checks whether rfind found a space, so a line with no space is handed whole to stod, and it overwrites repeated series without a word. Because the e2e delta checks compare scraped values, a duplicated or garbled series there could go unnoticed. I'll move the strict version into a shared testing header, http/metrics_testing.h, as http_testing::ExpositionSamples.

In the unit test I'll keep a thin Samples wrapper so its many call sites stay as they are, and drop the sstream include it no longer needs. The e2e test calls ExpositionSamples directly. It probably still needs sstream for other code, so that include stays.

The shared function has to keep the strict behaviour. That means using gtest EXPECT macros in a header that only test targets include, and the build will need that header made available to the e2e target. A quick self-check would confirm that a repeated series or a line with no space fails through the shared helper.